The fuzz harness for the line-decoding mapping is not formatted to the project's style. It has a trailing comment with two spaces before the slashes and an overlong `mapped` assignment. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The harness reads the first byte as `codeNbr`, which is the byte divided by 4.0f, so fractional values from 0 to 63.75 come through. It treats the rest of the input as a line. Each character not skipped by the earlier `continue` is mapped with `std::lrint`, and the harness records whether any result falls outside 0..255. There are two style problems. The comment after `codeNbr` is separated by two spaces, and the `mapped` line with its ternary runs past the column limit. The formatter wants a single space before trailing comments. It also wants the long initializer broken after the `=` and continued on an indented line.

The fix is whitespace only. The ternary, the 66 threshold, the 209 and 100 offsets, and the `outOfRange` logic stay exactly as they are. I'm keeping the expression whole rather than pulling it into a helper, because splitting the line is enough to satisfy the formatter. No test behavior changes. A format check over this file is the only thing to confirm.